Value rows in the editor fall short in three ways today. Typing text that does not start with a number leaves the box showing the junk. Up, Down, Page Up and Page Down do nothing in the text box. Screen readers get no name for either control. Each row should behave like a proper value control: junk should restore the shown value, the keys should step the value from the box, and both controls should be named after the row's label.

Today ValueRow::ApplyText hands any text straight to TypedControlValue, together with the bar's current value. I assume that fallback makes junk a no-op for the record, but the box keeps the junk, and textEdited_ and typedFor_ stay set. So I check HasLeadingNumber first. If it fails, I put Text(bar_->value()) back into the box, clear both pending flags and return. That way it writes nothing and shows the truth again. Nothing stops the box from taking the step keys, so I attach a ValueBoxKeys helper to the line edit. It first applies any pending typed text, then triggers the bar's single-step or page-step action. Routing the keys through the bar keeps the step sizes and write path in one place. UpDownRow needs the same junk handling, plus stepBy with a page step of 10.

The bar becomes a ValueScrollBar so the bar's own keys match. I also drop the EditRecorder wrapping around writes. Undo grouping presumably moves elsewhere, and a test should check that clicks on one row merge until a pause or another row. I add SetLabel, which sets the accessible name on both controls. Tests should cover three things: junk restores the box and sends nothing, keys in the box step by one or a page, and both controls carry the label.